The startup benchmark gives timings, but nothing tells me how busy the machine was while it ran. On a loaded machine every start is slower, so a single number can look like a regression when it is not. I want the benchmark's output to show the system load during the runs, and the header to say that the installer-to-baseline ratio is the figure to read.

Right now the benchmark sets up an emulated machine before each run, outside the timing. It runs `rovendal-installer --background` and the empty curl + OpenSSL program in turn, removes the root, and hands both samples to `rovendal::bench::report`. Nothing in the output records the machine's state. When two runs disagree, I can't tell whether the code changed or the host was busy. Because the two sides alternate, load slows both, so their ratio holds up better than either absolute time. The header should say so, and should also describe what the report prints (wall and CPU time per side, and their ratios). Whether report already prints CPU time and ratios still needs a look before that wording is trusted.

I'll read the three load averages straight from /proc/loadavg and print them as the system formats them, rather than calling getloadavg and formatting doubles myself. That adds an fstream include, plus cstdio for printf. If the file is missing or can't be parsed, the line says "unknown" and the benchmark keeps going. I print it after the runs, just before the report, so the one-minute figure mostly covers the timed period. A check should confirm that the load line appears with three values on Linux, and "unknown" when the read fails.